When the chosen install folder does not exist yet, the installer creates it first and only then checks whether another user could change it. If the nearest existing folder is writable by another user, or belongs to one, the install is refused, but the folders it created stay behind. Nothing should be created where another user could change it, and the refusal should come before any folder is made.

Today StartInstall calls Utils::CreateDirectoryPath(folder) and only afterwards asks platform::OnlyUserCanChangeFolder. That check walks from the resolved folder upward, so a folder made below another user's folder is caught, but only after it exists. To refuse earlier I need a check on the deepest folder that already exists, which the caller can find with ExistingAncestor. I still need to confirm that helper returns an absolute path. The check has to cover that folder itself, not only its parents, because the new folders are created directly inside it. AncestorsAreSafe starts at ParentFolder(path), so I am adding an `itself` flag. It defaults to false, so OnlyUserCanChangeFolder keeps its current behaviour, and when set the walk starts at the path itself.

OnlyUserCanChangeWithin follows the shape of OnlyUserCanChangeFolder. It trims trailing slashes but keeps a lone "/", and rejects relative or empty paths with EINVAL. It checks the literal path and its ancestors, then resolves it with realpath and checks the resolved chain too when it differs. That way a link cannot redirect the creation into another user's folder. Sticky folders such as /tmp are still accepted, as before. The make-then-check order stays, so what was made is still verified. A failure now leaves LastError set, which is worth logging at the refusal. Tests should confirm that no folder appears under the other user's writable folder or inside their home after a refusal.